Applying a purchase order to an invoice can end in "Proceso Finalizado" even when the database did not keep everything the apply writes. The stock rows of the order that should carry the invoice number are never checked, so a trigger that discards or later undoes that update goes unnoticed. When two workstations apply the same order to the same invoice at once, the losing one gets a misleading "did not record the history row" error. The apply should roll back completely whenever any write was not kept, and a user who lost a race should be told that another user recorded the application first.

Inside its transaction, `cmdGuardar_Click` recounts the invoice's and the order's rows in MV_APLICACION and the history rows in V_MV_CPTEACCIONES. It compares each count with what it saw before. A missing application row or a history count other than one more rolls the apply back with a message naming the table. The update of V_MV_STOCK, which stamps the invoice on the order's receipt rows, is never verified. `UnaFilaQueLaBaseNoGraboDeshaceLaAplicacion` only covers the two INSERTs.

I want to recount the stock rows inside the same transaction. One count covers the receipt rows of the order (TC='IR' with this order as origin) and one covers those that now carry the invoice's id, and the apply rolls back when the two differ, saying how many were marked out of how many. I prefer recounting to trusting the update's affected-row count. An AFTER trigger that resets NROFCC still leaves the update reporting every row as changed, and only reading the rows back catches that. A partial loss, where a trigger discards only the row with SECUENCIA 2, has to give "1 de 2", not just a failure. Those recounts can also fail to read, so they join the same "No se pudo verificar" path as the other counts.

The race is the second gap. Another workstation may commit its own whole apply after all of this one's checks, just before this one's BEGIN takes the write lock. Then every recount comes out two above what was seen, and the history check fires first with a false "no grabó el historial". The recount has to look for "more than one above" first, on any of the three counts, and report that another user registered an application of this voucher. That check must come before the per-statement checks, because the other apply's rows would otherwise read as this one's rows or hide a missing one.

I am generalizing the existing test to a table of named trigger bodies and calling it a write the database did not keep. Each case gets one trigger, NO_GUARDA, dropped and recreated on the database file through sqlite directly, because the data layer takes no triggers. The new cases are stock discarded on every row, stock discarded on one row, and stock reset by an AFTER trigger. The expected texts name V_MV_STOCK with the marked and total counts. I still need to check how the assertions further down compare those texts, since the production message goes on past the count. Every case must still leave the invoice unmarked and the history count unchanged.

For the race test I open two dialogs on the same order and invoice and hide the second one. I take the second dialog's statements as it builds them through `Sentencias(IdFactura())`. I need to confirm that the dialog exposes those, that `ManejadorNativo` gives the raw sqlite handle, and that `soporte::AbrirEmbebida` opens a second connection on the file. A `sqlite3_trace_v2` statement hook on this connection runs the other workstation's transaction once, when it sees the statement starting with BEGIN. That is the worst moment, because the BEGIN has not run yet and the lock is still free.

The race test then pins down several things. The hook fired exactly once and the other side committed without error. There is one critical "ATENCIÓN" message beginning "Otro usuario registró una aplicación". The dialog did not record anything and stays visible. Only the other apply survives: one more application, one for FCC 0003-00004530, both stock rows marked, and one more history row.